When an audio lookup reads a file that is not there, the run ends with "Cannot open file". That happens when the path is not a folder, the name is too long, there is a loop of links, or the name is one the file system cannot hold. Such failures should mean there is simply no file there, so the search goes on. Permission or I/O errors must still end the run. A folder that cannot be listed also needs its own clear error message.

Today ReadRegularFileOrFail sends every IoFailure that ReadRegularFile throws to CannotOpenFile. The only path to nullopt is the file system saying there is no regular file. So an ENOTDIR on a path like "a/b.mp3/c.mp3", an ENAMETOOLONG, or an EILSEQ from a name the system cannot encode all stop the report, even though nothing is there to read. I want a MeansNothingThere predicate that checks the failure's error code against a fixed set of errc values and returns nullopt for those. Permission, I/O, and a failure known only by its text (no code) keep failing. Checking the code is better than matching message text, which varies by platform and locale.

The header needs a forward declaration of IoFailure. The predicate should be public, because folder listing in the letter-case search probably needs the same split. I also want a CannotOpenFolder message that makes a relative path absolute, as CannotOpenFile's callers do. The test fakes have to throw coded failures. A table-driven test should pin each failure, on a file or on a listing, to either "nothing there" or the file or folder error.